The return statement at the end of civilFromFrame packs several casts onto each line, unlike the one-element-per-line layout the formatter now produces across the codebase. The file should match the project's mechanical formatting so reformat runs leave it unchanged and diffs stay clean.

At the end of civilFromFrame, the braced initializer for CivilTime puts year, month and day on one line and hour and minute on the next. Second sits alone. That grouping comes from manual wrapping, not from the formatter's rule. The same formatting pass touches the sibling files too: one-line inline helpers like floorMod, dayNumber and hourOf get split out, and ternaries and switch cases get broken up. So this function needs to follow the same rule, one initializer element per line once the list no longer fits on one line.

This is layout only. The six casts, their order and the arithmetic on secs stay the same, so the returned CivilTime is identical. I am not regrouping the fields by meaning, because the formatter would undo that. No test should change, and the existing date-conversion tests should pass unchanged.